Creating a region row for a SKU can copy from a source row that was renamed meanwhile on another workstation. The new row then lands under a SKU the product no longer has. Separately, while another workstation holds the SKU, the request is refused as busy. It should instead wait its turn and be retried whole. When the source carries another SKU, it should fail cleanly, write nothing, and tell the user the product changed.

Today createInRegion takes a server-side named creation lock on the SKU before the unit of work. If that lock is held elsewhere, it returns Busy without writing anything. Inside the unit of work it reads the source row by product_id and copies its values. It never checks that the source row still carries the SKU the screen showed. A rename that commits between the screen's read and this call therefore yields a row under a stale SKU. The named lock does not help here, because a rename probably never takes it.

I drop Busy and move to the SKU guard that the other creating and renaming writes take inside their transactions. A conflict then reruns the work instead of refusing it. I take the guard first in the unit of work. readSource reads product_sku under LOCK IN SHARE MODE, and a mismatch with sku returns the new outcome Changed. The comparison is exact, so a change in letter case also counts as a rename. Callers that handle Busy need a look and need a message for Changed. Tests should pin that a source renamed before the call gives Changed with nothing written, and that SourceGone still comes first.